When the app quits, the MIDI mapping file gets written twice. The main window saves it on its way out, and then the controller's destructor writes exactly the same content again. The second write is pointless disk work during shutdown, and on a slow or dead disk it only adds delay. Shutdown should leave midimap.xml alone when it already holds what the controller would write. A save the user asks for while running should still always write, and a change not yet saved must still reach the file at exit.

Right now `makeSnapshotWrite` copies `bindings` and `enabledInputs` under the lock. It hands those copies to a lambda, and the lambda calls `writeDocument` on the saver's thread. So the message thread never sees the bytes that end up on disk, and `save()` cannot tell whether it is about to write what the file already holds. The destructor calls `save()` unconditionally, right after the shell's exit save has written the same mapping.

I'll split building the bytes from writing them. `makeDocument()` serializes under the lock on the caller's thread. `makeSnapshotWrite` then takes that finished `MemoryBlock` and only does the keep-the-original check and the atomic replace. Building the document on the message thread costs a small serialization, and in return `save()` can compare it with a remembered copy of the last document it wrote successfully. I remember a document only when the result is `ok`. A write still pending after the wait (`nullopt`) or one that failed records nothing, so the exit save tries again. Only the destructor opts into the skip, through a flag it sets before its `save()`. An explicit `save()` still writes every time, which matters if the file was removed or changed behind our back. `saveInBackground` also records nothing, which is conservative: a later destructor save may write once more, but never skips wrongly. The first-write copy of an unreadable original is unaffected by skipping, because a successful earlier save has already gone through that check.

Tests should cover several cases. A successful save followed by destruction with no change performs no further write; the process-wide ended-writes counter probably gives a clean way to check this. A change made after the save is written at destruction. Two explicit saves in a row both write. A failed or timed-out save still gets rewritten at exit.